The intro page that is written before the game takes over leaves out the reading order and the control readings. A screen reader meeting that first frame gets nothing until the game rebuilds it. The first frame should already carry this reader information, so the game can take it over as it stands.

Right now `FirstFrame` records calls such as hidePanel, closePanel and drawControl into `calls_` as page JSON. It overrides readOrder and readControl as empty bodies, and a comment says the game reads the intro to a reader once it takes the page over. So the first frame has no reading order and no per-control readings, and a reader gets nothing from the intro until the game acts. I want both methods to record their calls the same way the others do. The words that are spoken and the focus can still be left for the game, which is why announce and focusPanel stay no-ops.

readOrder is simple: pageJson with the panel and the slot vector. For readControl I follow the pattern drawControl uses. I build the array with pageJson, drop its closing bracket, append a comma and the output of `readingJson(reading)`, then close the array again. That splices in the reading exactly as the live page gets it, with no second encoding. The header also needs the declarations and an updated comment. A test should check that both calls appear in order in `calls_`, with the reading spliced in as one valid JSON array element.